While the colour quantizer scans an image, it folds tree nodes together until the leaf count is back at the leaf limit. If at some point no reducible node can be found, the merge step does nothing and the scan loops forever. Scanning should always finish instead of hanging, even in that case.

Today `ScanDib` runs `while (m_leafCount > m_leafLimit) MergeNode();` after each inserted colour. `MergeNode` walks `m_reducible` down from `m_colourBits - 1` to find a level that has a node. If that slot turns out empty, it returns early and changes nothing. The comment says this cannot happen with a leaf limit of 16 or more. That guarantee comes from elsewhere, though, and if it ever breaks, for example through a smaller limit or an inconsistent reducible list, the loop condition never changes and the scan spins forever.

I want `MergeNode` to report whether it actually merged: true after the prefix table is updated, false on the early exit. The loop will then stop as soon as a merge fails. I prefer this to asserting or making `ScanDib` fail, because the scan can still produce a usable, if larger, tree. Other callers of `MergeNode` probably need a look for the new return type, and the header declaration has to change to match. A test should set up a reducible list that empties while the leaf count is still over the limit, and check that `ScanDib` returns rather than hanging.